The native ad view, along with the other views and loaders, reaches its default service through the top-level `TiloAds` entry singleton and pulls in core headers for that. Low-level ad code should depend on a narrow backend accessor, not on the public entry point. Layering needs to stay clean as `TiloAds` and `TiloService` move to an entry layer.

Today the convenience `TiloAdNativeView::create(unit, autoLoad)` includes `Tilo/core/TiloAds.h` and `Tilo/core/TiloService.h` and passes `TiloAds::shared().core()` to the full overload. That makes a view depend on the top-level entry object. `TiloAds` is moving into an entry layer that itself includes backend pieces such as `TiloApi`, `NetworkClient` and `SharedService`, so the view reaching back up creates a cycle. The fix is for views and loaders to take the default service from a backend-level `sharedService()` declared in `Tilo/backend/SharedService.h`. The view's explicit-service overload stays untouched.

I apply the same swap in the banner, line banner, app-open, rewarded and light-popup loaders. `AdMobAdProtocol` moves from `TiloAds::shared().userId()` to `sharedUserId()`, and the tests switch to the `entry` paths. `sharedService()` probably still triggers the lazy build of `TiloAds::shared()`, which I need to check. A test should confirm that a default-created native view is bound to the same service as `TiloAds::shared().core()`.